Both background exports, the composite export and the side-by-side export, each keep their own copy of the run model while their job runs. Each also has its own hook for dropping that copy when the job ends. The same bookkeeping is written twice, and a new export would have to repeat it. The shared background-run class should own the copy of the model for the job's whole lifetime and free it when the job ends. The exports should then only describe their work.

Today TBackgroundRun::StartWork takes just a work function that receives a progress callback and a stop flag. TCompositeExport and TSideBySideExport each hold a std::unique_ptr<TModel> model_ and copy the model into it in Start. Their lambdas capture this and read *model_. Each overrides the protected virtual Ended() to reset the pointer. Done calls Ended() after the thread is waited on and deleted, and before Finished is emitted. The copy has to outlive the thread, so the window can keep changing its own model. That lifetime rule is the real reason for the copy, and it belongs to the base class, not to each subclass.

I'll have StartWork take the model and copy it into a model_ member of the base class. The work function gets the copy as its first argument, so callers no longer read the model through a member reached via this. Done resets model_ where it now calls Ended(). Ended then has no user, and I drop it instead of keeping a hook nobody overrides. Both Start methods shrink to passing the model through. I need to check that the reset still comes after wait() and before Finished. A test should check that the work sees a copy that stays put while the original changes, and that the copy is gone by the time Finished fires, including after Stop.